The installed simulator's test suite also runs tarvelo-cli.exe against the registered driver, to check that the CLI keeps its exit code when the driver crashes while COM unloads it, and that `--driver` finds a driver by part of its name or lists every driver the part matches. Those checks concern the CLI, not the simulator. They belong in the CLI's installed tests, set up with reg.exe the way users are told to do it. The CLI suite should then cover both behaviours, including the exact message that names the ambiguous matches.

The CLI's installed fixture can already set the simulator's settings, but only one value: `simulate` writes `Settings` under the driver's key, and the key path is written into the reg.exe command. The simulator suite has a test that does the CLI checks in its own way. It writes a second driver entry with `RegSetKeyValueA`, runs the CLI through `runProgram` with an output file, reads that file back, and deletes the copy with `RegDeleteTreeA`. The CLI fixture already has `cli(...)`, which returns exit code, out and err, so that plumbing is not needed there.

To move the checks I need to set three more values: `CrashOnUnload` on the driver's key, and `CLSID` and `Description` on a copy of the key. So I'll generalise the helper into `setValue(name, data, key)`. The key defaults to a `kDriverKey` constant in the reg.exe form, with the `HKLM\` prefix. `simulate` becomes a one-line wrapper. The copy is `kDriverKey + " 2"`. Its CLSID has to be the simulator's, so I'll include the loopback simulator header for `kLoopbackSimClassIdText`. I'll still use reg.exe for this, not the registry API, because it matches how users set things. The helper keeps its `ASSERT_EQ` on the exit code.

The new test first sets `CrashOnUnload` to 1 and expects `--quiet` to exit 0, which shows the crash during unload doesn't change the result. Next it adds the second entry and runs `--driver loopback`. The part is lower case and matches both "Tarvelo Loopback Simulator" and "Tarvelo Loopback Simulator 2", so it should exit 2. Its stderr should contain the full message naming both drivers by index and quoted name, in catalog order. Last, `--driver "simulator 2" --quiet` should match only the copy and exit 0. The test then deletes the copied key with `reg.exe delete /f`. The checks are EXPECTs, so that cleanup runs even when one fails. `CrashOnUnload` stays set on the main key after the test. I still need to check whether the fixture's teardown (regsvr32 /u) removes the whole key, or whether I should clear it as well.

I'm replacing the sweep test, `ASweepFitsTheLoopDelayAndTwoBuffersPerRate`, with this one. That keeps the installed CLI suite small, since each case starts a real process against a real COM driver. Before I drop it, I still need to confirm that sweep fitting and the plot's fit class are covered somewhere cheaper. The old simulator-side test also checked `cable=off` (exit 1) and an unsupported `--buffer-size 100` (exit 2, listing the offered sizes). I should check that other InstalledCli tests already cover those, rather than assume they do.

On the simulator side, the CLI test goes away, along with its `<fstream>` and `<sstream>` includes. The header comment should stop saying the driver is measured by tarvelo-cli.exe. That suite also has an `inputs=eight` case, which goes as well. What the new test must pin down is the exit code with a crashing unload, exit 2 with the exact ambiguity text, and a unique partial match that succeeds.